Choosing a plugin from the menu breaks when the plugin's file path contains a double quote: the command line built for the interpreter ends the filename early. Any plugin path, quotes included, should reach RunPlugin intact, the same way other commands are now built.

Right now pluginclickproc builds the command by gluing "RunPlugin Filename=\"" to the menu item's Hint and a closing quote. A quote inside the path ends the value early, so ReadParamString on the other side gets a cut-off filename and the rest is junk. The param-string writers now double embedded quotes, and the reader turns them back into single quotes. So the fix is to build the fragment with WriteParamString("Filename", item->Hint()) and add the param_strings header. openit in another file of the same form is being switched the same way.

I would rather reuse the shared writer than escape quotes by hand here. That keeps the quoting rules in one place. The writer still refuses line breaks by throwing EParamValueError, and a plugin path probably never has one. Quoted values already round-trip in the param-strings tests. For this call, a test would be worth having: a menu item whose Hint holds quotes should reach RunPlugin with Filename read back exactly.